Views can now carry key-frame layer animations of opacity and scale, but the renderer still draws each view from its model alpha and transform. A running fade or scale animation therefore never appears on screen, and neither does a group that holds its last values after it ends. Rendering should show what running animations make of a view's alpha and transform.

Right now Renderer::render and renderSubview both read view.alpha() three times. They use it to skip nearly transparent views (below 0.01), to decide whether to push alpha (below 1), and as the pushed value. renderSubview also builds its translate and scale from view.transform(). None of this sees the layer animations a view holds. View now exposes presentationAlpha() and presentationTransform(), which combine the model values with the running groups, so the renderer should read those instead. I considered having the animation timer write into the model alpha and transform each frame, but that would clobber the values callers set and break removal. Reading presentation values keeps the model untouched.

I'll read the alpha once into a local in each function so the skip check, the push check and the pushed value stay consistent. One effect: a view whose animation fades it to nearly zero is skipped, which is fine. The bounds translation stays on the model bounds. A test should add an opacity group and check the pushed alpha partway through. It should also check that a forwards-filled, not-removed group keeps its end value after the duration, and that a scale group changes the painter's scale.